The counters that the reading pass writes while the index is built beside it should never share a cache line with the builder's memory, wherever the object happens to live. Today that separation depends on the object itself being placed 64-byte aligned, which is not guaranteed everywhere.

IndexBeside keeps `ready`, `longReady` and `done`, which the reading pass writes, on a line of their own through `alignas(64)`, and it puts `outOfMemory` on another line the same way. That only isolates them if the whole object starts on a 64-byte boundary. An over-aligned type relies on aligned allocation or stack alignment being honoured wherever IndexBeside is created. That probably cannot be counted on across the compilers and runtimes this is built with, and over-alignment also tends to draw padding warnings. If the object lands misaligned, the builder's fields and the atomics can share a line, and the two-processor load suffers from false sharing.

Instead I put 64 bytes of plain padding before the atomics and another 64 after them. Then no byte of the builder and no byte of `ready` can be within one line of each other, whatever the object's alignment, and `outOfMemory` is kept apart the same way. The object grows by a few dozen bytes at most, and may even shrink, since the 64-byte alignment padding it had before goes away; that is negligible for a one-off loader. The three atomics still share a line among themselves. That is fine, because the same thread writes all of them. A check can pin that the offset of `ready` is at least 64 past the end of `builder`, and that `outOfMemory` is at least 64 past `done`. Load timing on two or more processors, compared against one, is probably best watched with the database benchmark.